Little-endian byte packing and unpacking is written out by hand with shifts and casts in many places: the registry wrapper's DWORD and text writers, the .reg file parser and writer, the UTF-16 helpers, the tests, and the icon builder. The copies are repetitive and easy to get subtly wrong. The code should have one shared, tested way to do this.

In TZelRegistry, WriteDword builds its four bytes from the value with shifts by 8, 16 and 24. WriteText's Windows path pushes each UTF-16 unit low byte then high byte, then appends two zero bytes. The .reg parser and writer, Utf8ToUtf16Bytes, Utf16FromBytes, the version-resource length check and the icon header builder each repeat the same pattern. Reads have their own versions with ORs and shifts. The DWORD read in particular has to widen the top byte so it can shift by 24. I am putting store, load and append helpers for 16 and 32 bits, plus Le32Bytes, into one small header. Each site then says what it means, and the byte order lives in one place.

In this file, WriteDword becomes Le32Bytes of the unsigned value. WriteText appends each unit, then one zero unit, which matches the two zero bytes it wrote before. The reserve stays. Everything uses unsigned types, so signed shifts and int promotion stop being a concern. Tests should check that writes read back with the exact byte layout, including 0x80000001 as a 32-bit value. They should also check that bounded reads reject offsets at the end, past it, or far enough past it that the offset plus the size wraps.